On the receipt form, the write-off grid ("按单核销明细") lets a user append a blank line by hand. Write-off lines should only come from the source-bill selector, where each line carries a real bill and its open amount. A hand-made line has no source bill behind it, so it should be refused and the dataset should stay in browse. Deleting a line must still work. Coverage around saving also needs tightening: write-off lines must be written before the bill total, display-only fields must never be written, and printing must show the write-off lines.

Right now cdshxmx hooks only beforePost, to check a write-off amount as it is posted. addWriteOffLines reads the selector's JSON and skips a bill it already holds, matching on bizid and biztype. For any other bill it appends a line. Nothing stops an append from anywhere else, so the grid's own insert gives a line with no bizid, no biztype and no open amount. That line would then be saved into vt_f_khsk_hx as if it were real.

One option is to turn off inserting on the grid control. But that only closes one route, and it is easy to lose later. I would rather put the rule on the dataset. cdshxmx gets a beforeInsert hook that throws core::Abort unless a form member, addingWriteOffs, is set. addWriteOffLines is the only place that sets it. That keeps the rule next to the data and covers every path that might append. Deleting does not go through beforeInsert, so acthxmx_Del keeps working without special handling.

I set the flag with a core::ScopedFlag rather than setting and clearing it by hand. A locate or an append inside the loop can throw, and the flag must not stay true after that. I also take the scope after the JSON parse and its refuse branch, so a bad selection never opens the window at all. One thing still needs a look: whether reopening a saved bill fills cdshxmx through an insert path that would now hit the hook. If it does, I need to trace the load routine. The reopen test exercises that path too, so it should catch it.

After an abort the dataset has to come back to Browse, not stay stuck in Insert. The test checks the state directly after dispatching append() and getting Outcome::Aborted. It then deletes a line and expects the count to drop from 3 to 2. That goes into the existing selector test, right after the check that picking the same bill twice leaves one line.

The same pass adds tests around saving. The "添加单据" batch must contain the vt_f_khsk_hx insert before the update that recomputes hjje from vt_f_khsk_mx plus jmje. It must not mention hxje_no, since display fields are never written, and it must carry @billno with the '项目订单' biztype. After an edit that lowers XM001's write-off to 800, the "保存单据" batch must contain the hx update with hxje=800.0000 and the total recomputation. Printing must then mention "核销明细".

Last, an order and a sales bill can share id 1. They must reopen as two lines rather than collapsing into one. The test checks that the written-off amounts sum to 1720, that XH001's open amount is 820, and that the current line's biztype is "销货单". This is the reason locate matches on both bizid and biztype. The test makes sure that pairing holds on the saved and reloaded side as well.